The Windows version of the design-response window can only copy its inputs and result tables as text through its 文件 menu. Users who want the response-spectrum chart in a report have to take screenshots. Users with many sites have to type each one in by hand. The window should save the chart as a PNG image and copy the chart image to the clipboard, including by right-clicking the chart. It should also run a batch of sites read from a CSV file, using the window's current factors and site class as defaults, and report when the batch finishes or fails.

Today TForm1::CreateWindowAndMenu builds the 文件 popup with a single entry, idCopyAll1, taken from kFileMenuCommands[4]. Of the menu items, Command dispatches only that entry, 关于 and 使用说明. The chart control cht2 has no context menu. The only save dialog the form owns is dlgSave1, designed from kSaveReportDialog. The other platforms already describe chart export and batch runs: there is kSaveImageDialog, kBatchDialog, and entries 3 and 5 of kFileMenuCommands. The Win32 form simply never wires them up.

For the menu, I'll build 文件 from kFileMenuCommands[3], [4] and [5], in that order, with new ids, and honour each command's SeparatorBefore flag. I skip a separator before the first item so the popup never opens with a line. I'll also make a separate popup, pmChart, from kChartMenuCommands[0] and [1] for copy and save. cht2 gets an OnContextMenu handler that calls TrackPopupMenu at the screen point. SetForegroundWindow goes first, because otherwise the menu doesn't close on an outside click. pmChart isn't attached to the menu bar, so DestroyWindow won't free it. The destructor has to call DestroyMenu on it explicitly.

For export, I can't reuse kSaveImageDialog. It offers SVG, and the GDI drawing here has no SVG writer, so I'll add a PNG-only design, kSavePngImageDialog, placed in Documents. That design needs TSaveDialog::Design to understand DialogFolder::Documents, which means a known-folder lookup in the dialog code. After the dialog closes I still check ChartImageFormatOf on the chosen name and throw if it isn't PNG, because the user can type any extension. The bytes come from ChartPngBytes(cht2->Plot(), size, kChartImageScale) and are written through WriteFileSafely, so a failed write doesn't leave half a file. "Export chart" in 文件 and "save image" in the context menu do the same thing, so both ids fall through to ExportChart1Click. The image size is the chart's client rectangle passed through ChartImagePixels. Because the image is drawn larger than the screen, one-pixel cosmetic pens would become thin. PaintDisplayList therefore takes a scaled flag that switches to geometric pens. It defaults to false, so on-screen painting is unchanged.

The batch needs an open dialog, and TSaveDialog can't provide one. I'll add AskOpenFileName and pull the filter-string building out into a helper shared by both dialogs. The save dialog for results starts in the input's folder and suggests ResultFileName of the input. The defaults come from edt1 to edt6, indexed from biK1, plus SiteClass(). The output code page is SystemCodePage() so the CSV opens correctly in a local spreadsheet. I call UseExtendedPrecision before the run, like the single calculation, and run RunWindowBatch inside a TProgressWindow scope. The progress callback returns progress.Update's result, which is probably how cancelling works. The progress window closes before any message appears. A Problem outcome goes to ShowException, Done shows 完成!, and any other outcome, presumably a cancel, shows nothing.

The edge cases are mostly cancels: either dialog cancelled returns quietly. AskOpenFileName throws only when CommDlgExtendedError reports a real failure. A wrong extension in the export dialog throws with the file name in the message.

Tests should pin down four things. The 文件 menu order and separators must match kFileMenuCommands. A non-.png name must be rejected before anything is written. The exported PNG's pixel size must follow ChartImagePixels and kChartImageScale. Hairlines in a scaled image must be thicker than one pixel. For the batch, the defaults passed in must mirror the window's edit boxes and site class, and a cancelled or failed run must produce no completion notice.